ID3v2 tags in real files are sometimes damaged, with stray or corrupted bytes anywhere inside the tag. Today nothing checks how the reader and writer behave on such input. We want confidence that reading a damaged tag never fails hard. An attempted write must either succeed or leave the file byte-for-byte unchanged, so that a bad tag is never turned into a half-written file.

The existing tests cover well-formed and unsynchronised tags. None of them cover corrupted input, and that is where a parser walking frame sizes and a writer that may rewrite or replace the file could go wrong. I want a randomized but reproducible check. I'll build a real v2.4 tag through mutagen_tag with several text frames, a picture and zero padding. With no padding, a longer title cannot fit in place, so the write path has to grow the tag and possibly produce a replacement file. I take the tag's size as the tagged file's length minus fAudio's length. I'll seed an mt19937 with a fixed value so failures reproduce. For each of 300 rounds I overwrite between 1 and 4 bytes at positions from 3 to the end of the tag, leaving the "ID3" magic alone so the tag is still recognised as one.

In each round I call read_id3v2_fields on a B_READ_WRITE BFile. I don't assert on its return, because the point is that it doesn't crash or overrun. Then I try write_id3v2_fields with a longer title. A successful write is acceptable. On any non-B_OK result the file bytes must equal the damaged input exactly, checked with ASSERT_EQ and a message naming the round. If this fails, the write paths need to validate before touching the file. That still needs a look in the implementation.